On a laptop with one screen, the host view has to sit in the narrow strip beside the board window. Today it is too wide for that strip. The buzzer panel lays out its status text and the "wrong, the other team answers" button side by side. Its bind buttons also stretch to fit whatever team name has been set. With long team names, the host has to scroll sideways to reach some buttons during a game. Every control of the host view should fit such a strip (about 440 px wide) without horizontal scrolling, including when team names are long.

In the buzzer panel, row 3 of the grid holds m_state across two columns and the reopen button in the third column. The test, ignored and joysticks labels take rows 4 to 6. Of these labels, only m_ignored and m_joysticks wrap. m_state and m_test do not wrap, so a long state message or the test hint forces a minimum width. Beside them the reopen button, with its long label and Ctrl+N hint, adds its own width on the same row. showBindings puts the whole team name into the bind button text as "Кнопка: name", so a long name makes the button as wide as the name.

I plan to give m_state a full row spanning all three columns and move reopen to the next row, aligned left so it does not stretch. I will turn on word wrap for m_state and m_test and shift the later labels down by one row. For the bind buttons I will elide the name with the button's own font metrics to 150 px, ElideRight, before asButtonText escapes it. Eliding first and escaping second matters: an ampersand then still shows as a literal, and the escape is never cut in half. The full name goes into the tooltip so nothing is lost. I could wrap the button text instead, but QPushButton does not wrap, and making it a multiline label would change how it looks and behaves. Capping the width is simpler. Learning mode and the empty-name case keep their fixed texts. The tooltip then holds an empty name, which just means there is no tooltip.

The other host panels need the same treatment, and the team names, numbers and action rows also have to fit. A test should set two long team names and open the host view. It should resize it to 440 by 600 and check that the scroll area's horizontal scroll bar maximum ends up at 0.